Mandalix's slide show can only run in its own maximized window. XScreenSaver cannot use it as a hack, because a hack must paint into a window that XScreenSaver hands it: the one in $XSCREENSAVER_WINDOW, one given by id, or the root window. The command line should accept a screensaver mode that paints the slide show into such a window and keeps nothing on disk. It should refuse, with one line and the usage status, the combinations that cannot work together, so that a bad configuration is reported clearly and does not quietly do something else.

Today optionProblem in the command-line reader rejects an option given twice and rejects --interval without --slideshow. readCommandLine declares the slide show's options and one optional FILE. There is no way to ask for a foreign window. XScreenSaver runs its hacks with either a window id or --root, or it leaves the window in $XSCREENSAVER_WINDOW. So I declare --screensaver, --window-id ID and --root here, so that --help describes them and the parser accepts them. Reading the window's number and resolving the environment variable belong to a separate screensaverOptions step, the same way slideShowOptions handles the interval. The entry point reads both steps and sets the xcb platform for the screensaver.

The cross-option checks stay in optionProblem because they concern only which options appear together. The interval rule widens: the screensaver is a slide show, so --interval is valid with --slideshow or with --screensaver. --window-id and --root each mean nothing without --screensaver. Giving both is two windows at once, and only one can be painted. --screensaver with --slideshow would ask for two different modes. A positional FILE under --screensaver would be opened in nothing, so I refuse it and quote its first value through oneLine, keeping the refusal to one line. I add a small `has` lambda over the `seen` list so the conditions stay readable.

I considered letting --root quietly win over --window-id, or ignoring a stray FILE. I reject both, because this code refuses over-specified lines everywhere else, and a hack misconfigured in XScreenSaver's settings is easier to debug if it fails loudly.

Other changes follow from this. The slide frame needs a smaller minimum side, because XScreenSaver's preview is only a few hundred pixels wide. The fuzz target should check that a screensaver result is either the root window or a window id within bounds, and that any refusal is one line. Tests for this function should cover each new refusal message, --interval being accepted with only --screensaver, and --window-id or --root being refused without it.